When a sample is given several raw reads files, the pipeline picks a single adapter for all of them. The summary then reports one adapter and one share, and the log prints one "adapter =" line. The files may come from different kits, or some may already be trimmed. In those cases one adapter is wrong for the other files, and nothing in the summary or log shows it. I want each reads file to get its own layout: adapter, UMI and cuts. That layout should be told apart and checked against the known mature miRNAs. The summary and log should then say, per file, what was used, how it was decided, how much of the sample it explains, and any warnings.

Today the sample's tag loading hands the request's trim straight to read_tag_input. What comes back is a raw_read_result holding one chosen adapter and one applied set of settings. The adapter_name helper builds a single string from reads.applied.adapter and reads.chosen.kit, or says "none (already trimmed)" when chosen.already_trimmed is set. set_funnel_of_reads formats reads.chosen.share as a percentage and copies one warning. The run_sample log writes one "adapter =" line from choice_text. Everything assumes one choice for every file. That is the root of the problem: reads files of different origin get pooled under one adapter.

The trimming side is being reworked so that each file gets its own lane_layout, with a path, an applied read_layout, a layout_source, a sample size, an adapter share, an explained count, a warning and candidates. Detection is done by what maps to known miRNAs. infer_layout then needs a known_mirnas table, and detect mode fails outright without one. So before reading tags I load the known miRNAs from r.mature.path, restricted to r.species.codes. I copy r.trim and point its known at that table. The table is a local in load_tags. Because the trim request only holds a pointer to it, it must outlive read_tag_input. It does, since the call is in the same scope. A failure to read the miRNAs sets status to 1 and returns empty, the same way a tag read failure does.

For the summary I keep one field per concept and join the per-file values with "; ", using a small per_lane helper that takes a function to describe one lane. adapter_of replaces adapter_name. It says "none (already trimmed)" only when the layout was inferred and has no adapter. It prefixes the layout name when the layout came from a kit, or was inferred and matched a named layout rather than the generic "found". told_by maps the source to auto, kit, adapter or none. I add layout, layout_told_by, explained_share and layout_candidates to the summary. adapter_warning and layout_candidates now get "none" instead of being left unset when there is nothing to report.

I could average the per-lane shares, but that would weigh a small file like a large one. Instead I convert each lane's share back into a read count: the share times the sampled reads, rounded. I sum those and divide by the total sampled reads. The explained share is summed the same way from raw counts. percent_of guards a zero denominator and returns 0.00. A lane with no adapter adds nothing to the adapter share. Warnings carry the file path as a prefix only when there is more than one file. UMI duplicates now go through reads.counts_molecules(). The final log writes one "layout =" line per lane, with a path prefix when there are several.

Other pieces move with this. The trimming pass plan works per file. The option parsing gains --mature, and kit presets become read_layouts. The standalone collapse command loads the miRNAs only when --mature is given, and prints warnings and layouts per file. The summary's output writer probably needs the new fields too, and I still need to check how it prints them.

Tests should pin down several things. Two files with different adapters should produce "; "-joined adapter and told-by strings. The pooled share should be weighted by sampled reads, not averaged. An already-trimmed inferred file should read "none (already trimmed)". A single file should get no path prefix in its warning. Both shares should be 0.00 when nothing is sampled. An unreadable mature file should make loading fail with status 1.